Right now otbounds can run far longer than anyone wants to wait. It only stops once it reaches the tolerance, and it gives no time cap a user can set. Its progress output assumes a terminal even when standard error is redirected. It also exits 0 even when one end of the enclosure could not be bounded.

What is wanted: a default time limit, adjustable with --time-limit, after which refinement stops and the best enclosure so far is returned. Progress should redraw in place only on a terminal, and a distinct exit status should signal an unbounded end.

Right now run_otbounds parses the options and sends dim 2 to run_plane. Otherwise it builds a progress_bar that takes only an optional stream. It then runs enclosure_run and returns 2 only when outcome.refused is non-empty. Nothing tells the bar whether err is a terminal, and nothing carries a time limit. An enclosure whose end could not be bounded falls through as success. My plan is to add an err_terminal parameter, defaulting to false, and pass it down to run_plane and to both progress bars. For the 1-d path the bar also gets opts.time_limit.

The bar is the right owner of the clock because methods already talk to it as a progress_meter. They can ask seconds_left() without knowing about options, and meters without a limit still answer infinity. I construct the bar before enclosure_run so that the checks count against the limit. When outcome.unbounded is set, I report it and return 3, checking it after refusal so that 2 keeps priority. The parse-error hint gets shorter. The header comment has to document status 3, and run_cli in the tests needs the flag passed through. Tests should pin exit 3, the refusal-first order, and --time-limit rejecting negative or non-numeric values.